Opening a very thin picture as a board, such as a 1-pixel-wide strip or one a single pixel tall, breaks the initial fit. The zoom can come out as zero and the offsets become meaningless, so the picture lands off screen or not at all. Such pictures should open with a sensible positive zoom, centred on their thin axis, with their top-left corner on the monitor.

In ApplyPage I fit the bitmap into the monitor rect with FitSize, derive Zoom as fitted.Width over the bitmap width, then compute OffsetX and OffsetY by dividing the half-difference between the fitted and monitor sizes by Zoom and casting with int(). For a 1x1081 or 2x2161 picture on a 1920x1080 screen, the fitted width rounds down to 0, so Zoom is 0. The division then gives an infinity, and casting that to int is undefined. The fix has two parts. The fit must never leave a dimension below one pixel; I still need to check that FitSize guarantees this. The conversion to int must saturate instead of overflowing, so I will use a truncating helper from ViewMath rather than a plain cast. That keeps Zoom as it is computed now, just never zero. A one-pixel fitted width gives a zoom of 1.0 for width 1 and 0.5 for width 2.

The test should cover 1x1081, 2x2161, 1x60000 and 60000x1. For each it should check the expected zoom, that the top-left corner falls inside 1920x1080, and that the picture's horizontal centre sits within a pixel of 960, which allows for the integer halving.